When a report page shows a chosen period, findings that are worked out on the whole synced financial year still appear under a plain "Findings" heading. Readers take them as findings about the period on screen. The heading should name the span the findings really cover, for example "Findings for FY 2025-26 to date".

SyncedYear can already give the name of the year before the synced one through previous_year_name, and previous_full_year_heading is built on top of that. Nothing gives the synced year its own name. I'll add year_name, formatted the same way ("FY 2026-27", with the end year taken mod 100). I'll also add synced_year_span, which opens its own connection the way previous_full_year_heading does. It returns nullopt when the company has no voucher line. Otherwise it returns the name with " to date" while unfinished() is true, and the bare name once the year is over.

The page-level helper year_findings_span gives null when the page has no company or no date filter, so the template falls back to "Findings". The dashboard computes its findings on the period itself, so it should keep the plain heading. Tests should check the four reports with a date filter, the unfiltered P&L, and the dashboard. They should also check that the findings themselves stay identical and only the heading changes.